The rebuild of items that have lost their properties should treat an underscore in an item's name as a literal character. An item named "Kept_1" must be linked to the folder "Kept_1" even when a folder such as "KeptX1" also exists. Today the test dodges this case: it makes the lookup for "Kept_1" fail and only checks that the item is left alone. So nothing proves that the item is rebuilt correctly, ordered with its siblings, and pointed at the right folder. The test should cover that real outcome.

The test `ItemsWithoutPropertiesAreRebuiltFromTheirOneFolder` sets up folders 530 "Kept_1" and 531 "KeptX1" next to each other. The comment says "_" in a name is no wildcard, but the test then calls `Hooks().FailStatement` on any statement containing "DOCNAME LIKE 'Kept". So item 2400 is never really resolved. The test only asserts that a row with SYSTEM_ID 2400 still exists, which is the same check it makes for the deliberately failed "Lost" item 2500. That leaves the wildcard claim untested. If the name were passed into the LIKE pattern unescaped, "Kept_1" would probably match both folders. The run would then log an ambiguity error, or link the wrong folder, and the test could not notice.

I want the test to exercise the lookup for real. I drop the forced failure on the "Kept" search and keep the "Lost" failure, which still covers the rule that an item is not removed when its search never ran. I reword the comment so it refers to "Lost". If the lookup code does not already escape "_" in the LIKE pattern, it needs that fix too. I still need to check how the search statement is built.

With 2400 now rebuilt, the expectations change. Its LINKID must be 530. That one check pins down the literal match: a wildcard match would either pick 531 or fail with the "More than one item" error. The ambiguity assertion in this test refers to "Twin", not to "Kept_1". The rebuilt item also joins the sorted ordering. 2400 takes ORDERNUMBER 1 and 2000, 2300 and 1200 shift to 2, 3 and 4. The count of REGISTRY rows with ENTITYID 2000 stays at "7", and I keep that check as it is.

The loop over 2400 and 2500 that only checked for survival no longer fits. For 2500 I keep a single survival check. For 2400 the LINKID and ORDERNUMBER assertions say more than a row count. The checks that 2100 and 2200 are gone stay unchanged. So do the logged errors for "Twin" and "Ghost", since no "Kept_1" error should now be added alongside them.